Today a large request answer is built as one contiguous string before it is sent, so a huge result such as a big references or symbol list needs one giant allocation. Large answers should be sent without ever gathering them into a single block, with unchanged output.

Right now ServerHost::SendText takes one std::string, and its default implementation parses that text back into Json for hosts that keep documents. RunRequest fills a JsonWriter and hands over answer.Take(), which has to produce the whole answer as one string. For multi-megabyte answers that means one big buffer, and probably a growth copy as it fills. I want the writer to keep its text in pieces of about a megabyte and give them up through TakePieces. SendText then takes a std::vector<std::string> of pieces that follow each other in order. I'm not adding a separate per-piece streaming callback because the framed host needs the total size for the header before it writes anything.

The base default joins the pieces and parses them, so hosts that read documents back still see one message. FdHost adds up the piece sizes to build the header. It stops writing once broken_ is set, and returns early if broken_ was already set. Its Send wraps the single dump in a one-element vector. The edge cases are an empty vector and pieces that split a token in the middle. Both are fine because only the concatenation matters. A test should check that the pieces joined equal the whole text, that there is more than one piece, that each piece is under 2 MiB, and that the writer is empty afterwards.